Within one reply's batch, the undo watch takes a fresh look at the working folder before every action, even though the look taken after the previous action already shows the same state. This costs time on large folders. The look should be reused within a batch, while edits the user makes between replies are still noticed. The undo benchmark should measure that batch case.

I am making the look taken after one action serve as the look before the next, so PromptWatch keeps it. run_actions will clear it with look_afresh at the start of a batch, when an unwatched step runs, and at the end, so it is not held while ChatGPT answers. That change affects this benchmark. The "one watched action" timing repeats the same before/after pair three times and takes the median. Once the look is kept, the second and third runs would reuse the look left by the run before, and the figure would understate what an action costs at the start of a batch. So each timed run must begin with watch->look_afresh(), putting it in the same state a new batch starts in.

I also want a figure that shows what the reuse saves. A second timing runs three before/after pairs after a single look_afresh, as one reply's batch does, and prints it beside the single action. I state no expected ratio; the numbers will show it. The /undo part of the benchmark restarts the watch with PromptWatch::start, and I leave it as it is. In the undo test, the user's edits made between replies now need a look_afresh before them, so that the prompt's later command is not blamed for the user's files.